The HTTP upload pieces (the text codec for upload bodies, the POST request, the target with its scheme, host, port and object name) currently sit in the general `system` namespace next to unrelated helpers such as file reading and UTF-16 conversion. That makes it hard to tell HTTP concerns from platform utilities and invites name clashes as the namespace grows. Group these upload/HTTP types under a dedicated `http` namespace. Update every place that uses them: the form parts, the uploader, URL parsing, the fuzzer and the tests. Behaviour should stay exactly the same.

Today the form-part classes, the uploader and the URL parser all reach into `system::` for `UploadTextCodec`, `HttpPostRequest`, `HttpTarget` and `HttpScheme`. The same code also uses `system::FileReader` and `system::Utf16ToUtf8`, which are genuine platform helpers. Moving the HTTP types into their own `http` namespace separates the two. The plan is a pure rename of the qualifier, with no change in logic. The declarations of those types probably live in headers I need to move into `namespace http`. Callers in `varn` can then write `http::` unqualified, just as they now write `system::`. The `CFormFilePart::GetSize` path keeps using `system::FileReader::Open` and `system::Utf16ToUtf8`, because those are not HTTP types.

I could add using-aliases in `system` to keep the old names compiling, but that would keep the ambiguity the move is meant to remove. I'd rather update every use at once. That touches the virtual `GetSize`/`WriteTo` signatures in `CFormPart` and both overrides, `CFormUpload::Send` and `Post`, `ReadWholeReply`, `ParseUploadUrl`'s declaration and definition, `SplitHostAndPort`, and the fuzzer, which spells the fully qualified `varn::system::UploadTextCodec`. Some signatures get shorter with `http::`, so a few wrapped declarations now fit on one line. I'll reflow those, and realign the continuation line of `ParseUploadUrl`'s parameters.

The override signatures must match the base exactly, or the `override` keyword will fail the build. That is a useful check that nothing is missed. In the tests, I only need to requalify the `Utf8()` helper, the EUC-JP codec and the scheme comparisons. The existing expectations should still pass unchanged: a text part is 88 bytes plus name and value measured in converted bytes, and the default ports are 80 and 443. Passing unchanged is what proves the move changed no behaviour.